Adding a name to a list file with filename_addtolist can corrupt the list. A name containing a line feed or NUL becomes several entries. A list whose last entry lacks a terminator gets the new name glued onto that entry. A write cut short leaves a fragment that reads as its own name. The list should only ever gain exactly the given name as one entry, or stay unchanged, so that readers never see files nobody listed.

Today filename_addtolist opens the list with mode 1, appends the name plus a line feed at get_file_size(), and ignores what write returns. Nothing checks the name itself or the byte the list ends with. So "a\nb" turns into two entries. Appending to "x" yields "xy\n", which loses both names and invents a third. A partial write on a full volume leaves a stub, and the next entry gets joined to it. I will reject names that contain '\n' or '\0' up front. I will open read-write (mode 2) and read the last byte at the size taken once. The append only goes ahead when the list is empty or already ends in '\n' or '\0'. I accept the skipped name instead of adding a terminator first, because that extra write would have its own failure to handle.

When the write returns a short count, I stat the file. I overwrite whatever landed past the old size, capped at the entry length, with line feeds. Readers probably skip empty lines, which leaves the list parseable. The header comment needs to state all of this. The test should wrap the api so a write keeps only the first N bytes and then fails with ENOSPC. It should check the exact file contents for each case, and check that a later add is still its own entry.